Deleted entries in the FAT scanner's listing all show up with their first character replaced by "#". A deleted "A very long file name.txt" looks like "# very long file name.txt", and the source path of a nested deleted file reads like \#RASH\#UB\#.BIN. Users can't tell recovered files apart or see where they came from. When long-name entries survive the deletion, the listing should show the real name. When only a short name exists, it should show that name with just the deletion-marked first letter lost. Source paths of files in deleted folders should read the same way.

Right now `walk_root` copies each entry's name from the long name if there is one, otherwise from the short name. Then, whenever `kFatAttrDeleted` is set, it overwrites `entry.name[0]` with '#'. That wipes out information the scanner already has. Deleted long-name entries usually still hold the complete name, so the first character is simply thrown away. I'll stop stamping '#' and keep the name exactly as it was read. A long name then survives whole. A name that mtools stores only as a short name loses just its first byte to the deletion mark, which probably comes through as '_' in the reader's short-name form.

Showing real names inside deleted folders raises the stakes on what the scanner treats as an entry there. A deleted folder's first cluster may have been reused by other data, and every 32-byte slot of that data would then pass for a deleted file with a plausible-looking name. So I'll only descend into a deleted folder when `fat_folder_head_matches` confirms the cluster still starts with its own "." and ".." entries, checked against the parent cluster. Inside such a folder, I'll skip entries that aren't `plausible`. I'll compute `child_deleted` once and reuse it for `inside_deleted`, rather than evaluating the condition twice. The header comment of the scanner needs a sentence describing this gate.

The test currently asserts `found->name[0] == u'#'` and counts three backslashes in the source path. Both checks are wrong under the new behaviour. Each `deleted_file` should carry the name it is expected to be listed under, and the test should compare `name_to_qstring(found->name)` against it. The expected names follow from how mtools stores each one:
- "multi.bin", "photo.jpg", "a.bin" and "b.bin" are short-name-only, so they become "_ulti.bin", "_hoto.jpg" and "_.bin".
- "A very long file name.txt" keeps its full long name.

I'll also add "Résumé 2024.pdf" under Trash/Sub. Its non-ASCII characters force a long name, which covers long-name recovery inside a doubly deleted folder.

The source-path check for b.bin should assert that the path ends with \Trash\Sub\_.bin. That pins down two things: the folder names survive through the deleted parent chain, and the leaf keeps its short-name form. On failure the test should print the actual path so a mismatch is easy to read. The existing checks stay in place: that the entry carries the deleted attribute, that its bytes extract identically, and that the image hash is unchanged afterwards. All of this runs for every layout parameter, so FAT12/16/32 and the different cluster sizes each exercise the folder-head check.